Three problems in the main window's tournament handling. First, saved player pictures come out wrong: the round built-in faces, and any photo with transparency, end up on a black background in the bitmap file instead of white. Second, if the game-server connection breaks while a player is still waiting for the deal, the player gets the "one of the players has interrupted the game" message and a game ending even though no game has started. Third, the tournament window and its top-ten window should get the same records options as the rest of the program.

SavePlayerPicture loads the photo or falls back to a built-in face, then saves the QImage straight to BMP. A bitmap keeps no alpha, so the transparent corners around the round faces turn black in the file. I can't count on BMP keeping alpha, so I'll flatten the picture myself: make an RGB32 image the same size, fill it white, paint the picture on with QPainter, and save that. This needs the QPainter include. A test should save a built-in face and check that a corner pixel of the file is white, not black.

TourLink::Interrupted always queues EndTournamentGame with the "interrupted" text and the game unrecorded. Before the deal, tournamentGame_ is not set, so there is nothing to end. In that case the break belongs to the connection watch, or the server simply let the seat go. So when there is no game, I'll set tourConnectFailed_ and return without queuing anything. After the deal, the old path stays as it is. I still need to check that the connection watch reads this flag and reacts, and that the flag is cleared before each new seat. A test should call Interrupted with no game running and confirm no game-end message comes up.

OpenTournament builds TournamentWindow, and the top-ten hook builds TournamentTopTenWindow. Both should now take the records options the main window gives its other records windows. That means adding a parameter to both constructors in their own files. I need to confirm that RecordsOptions() gives the same value the other windows use, and that callers elsewhere, tests included, are updated to match.